Exporting a large configuration sub-tree is slow because the store reads it one node at a time, and importing a large file writes row by row. Both should get faster, but only if nothing users depend on moves. An export must produce the same bytes and the same progress call-backs as before, in every format version, encoding and rule set. An import that fails or is killed midway must leave committed, consistent rows that another connection can use at once and that can be imported again. Name clashes must resolve exactly as single writes do today.

Today ExportRun::EnterNode reads each node's values through GetNodeProperties. The sub-tree walk then lists sub-nodes node by node, so a big tree costs at least one query per node. The benchmarks already compare that against one recursive CTE. I plan to read a whole sub-tree in a few statements and keep the existing walk as a fallback: ExportNode enters the start node, tries ExportSubtree, and falls back to ExportNodeByNode when it declines. To make that work, WriteValues takes values already read instead of fetching them, and OpenNode carries the call-back and element opening that both paths share.

The risk is drift between the two paths, so the main test exports the same store both ways and compares the bytes and the call-back sequence. I need a way to force the fallback without a switch that exists only for tests. The bulk read cannot handle a node that keys would not reach as itself, and an empty-named TREE row is such a node. If I insert it inside an excluded sub-tree (/t/ex, excluded through "/T/EX/"), it adds nothing to the file but still sends the export node by node. To prove that each path really ran, I check the key-id cache for "t/z/": listing sub-nodes node by node fills it, and the bulk statements do not. The cases have to cover ordering traps: names stored out of order with mixed case, an escaped slash, a deep branch, a binary value, a multi-line text, a date, value exclusions and defaults, ValidProperties with "Complete", script locking under /vanto/Scripts, change infos, UTF-16, and a start below the root.

Bulk queries can also reorder rows the node-by-node path kept stable. A table created without the unique name index can hold a name twice. Those copies must come out in id order whichever way the tree is read, so I insert 'ZZ' before 'AA' and expect the 'AA' value first. The ORDER BY in the bulk statements needs ID as a tiebreak after KEYNAME.

For import, the faster path batches writes in a transaction, which WriteBatch provides on the manager. That changes what failure means. A call-back that throws, or a value the database refuses (a 300-character name, skipped on SQLite, which accepts any length), must still leave earlier rows committed and visible to another connection. It must also release the store at once. On SQLite the batch holds the write lock exclusively, so the test has a peer insert and delete a row and then writes through the store again. CheckADOConnection has to commit a pending batch before it may drop the connection.

Batching must not change how names meet. On SQLite and MariaDB, "v" and "V" compare equal: the first value stays, and a second node "S" is the same node as "s". On case-sensitive servers all of these stay apart. A call-back that writes during the import, here setting w to 7 when /imp/n is visited, must be seen by later writes, so rows are compared sorted, with the expectation depending on the engine.

Finally, a process killed by SIGKILL partway through importing 50 nodes must leave no orphans and no duplicates. A later import must succeed and add exactly 101 rows: the /k node, 50 sub-nodes and 50 values. That shows a batch never leaves a half-written node behind. The sort in the names test needs <algorithm>.